The check box does not follow the shared control conventions that the other controls are moving to. It builds its own fallback storage for the bound value inline. Its Refresh takes no erase flag and skips the base control's refresh. Its message handlers still return a generic Value instead of a message result. It also overrides MouseMove just to discard the result. Bring it in line with TGet, TComboBox and TRadio, so the controls behave and read the same.

Today TCheckBox::New builds its default binding by hand when no bSetGet is given. It makes a shared Value holding false and wraps it in an Action that stores the first argument and returns the value. TGet does the same thing with a blank 50-character string. I'll replace the check box copy with the shared OwnBinding(false) helper, which keeps the default at false. Refresh currently only sends BM_SETCHECK from VarGet().AsLogical(). It also hides the base method because it is neither virtual nor takes lErase. I'll make it an override of Refresh(bool lErase = true) that still sets the check state and then calls TControl::Refresh(lErase), matching TRadio and TComboBox. The base refresh now runs after the check mark is set, so any repaint picks up the new state.

Click moves to MsgResult, and in the header it goes under protected, since it is a message hook. The MouseMove override only forwarded to TControl and returned an empty Value, so it goes away and the base handler answers directly. The header needs the same signature changes and the comments regrouped into overridable and fixed parts. A test should pin down three things. An unbound box starts unchecked. Clicking it toggles the owned value. Refresh reflects an externally changed binding. The test should also check that the base refresh is reached through a TControl pointer.